The printer agent has two problems.

First, the program that starts the agent looks for it beside the running executable. When files are installed in a different layout, the agent is not found and print jobs never reach the session. The agent, helper, main program, plug-ins and data should all be found through one shared description of where the installation keeps things.

Second, an agent keeps waiting on its socket path even after that path has been deleted or taken over by a newer agent. It should notice this and stop.

`StartAgentOnDemand` builds the agent path as `ProgramFolder() / "orvel-printer-agent"`. The spool helper, the main program and the error reporter make the same "beside the exe" guess, and the OCR plug-in and the glyph database make it with their own fallbacks. I am moving all of them onto `ProgramLayout::Current()`, so a packaged install with programs in one place and plug-ins in a lib folder works the same everywhere. Here that means asking the layout for `SystemProgram::PrinterAgent`. I am also launching through `StartBackground` instead of `StartDetached`. I need to confirm in process.h how the two differ for a long-lived agent. The `access(X_OK)` check stays as it is.

The listener problem is separate. `Accept` polls in `kAcceptPollMs` steps and only leaves on stop or a poll error. If the runtime folder is cleaned, or a second agent unlinks the socket and binds the same path, the old agent sits there unreachable forever. On each poll timeout (rc == 0) I will check the path with `lstat`. I use `lstat` so that a symlink is not followed. The path must still be a socket and must have the inode the listener recorded, presumably in `inode_` at bind time. If not, `Accept` returns nullopt, just as it does on error. I check only on idle ticks, so a steady stream of clients never pays for the extra call. A test should cover three cases, each finishing within a poll interval or so: deleting the socket file ends `Accept`, replacing it with a fresh socket ends `Accept`, and an untouched socket keeps waiting until stop is set.